The tray window class and its members still carry opaque generated names: TForm1a, MenuItem1, Timer1, TimerEvent, CloseQuery, Form4a. Code and tests that use them are hard to read. They should be renamed to say what each one does, and the tray's behaviour must not change.

Today the hidden main window is TForm1a, defined in app/form1a.h. It owns TrayIcon, TrayMenu, MenuItem1 through MenuItem5, Timer1 and IdAntiFreeze1, and it dispatches passes through TimerEvent(sender). A pass counts as manual when the sender is MenuItem1 and as scheduled otherwise. None of these names says what the thing is for, and the tests read badly. In this test, form.TimerEvent(form.MenuItem1) is meant to say "check mail now". I'm renaming the class and its header to tray_controller. The timer becomes minuteTimer and the actions become checkAction and the others. TimerEvent becomes checkMail, CloseQuery becomes prepareToQuit, and the dialog pointers get descriptive names.

This is a pure rename, so I keep the signatures and the sender-based dispatch as they are. Folding checkMail's sender argument into a boolean is tempting, but it would change the logic as well as the names. Everything that includes form1a.h needs updating: main's runTray, the tray tests, and this notification test. This test should still show the connection-error balloon going out exactly once when a manual check runs without a tray. The existing assertions already pin that down.